The wave-window classes ChildWave and ChildWaveRuler live under the wavewindow directory, yet they are shell-level MDI child windows that sit beside ChildMuz, ChildWin and the other shell windows. Their location is confusing and makes the wavewindow layer look as though it depends on the shell. They should live with the rest of the shell windows, and every user of them should still build. While the test file is being touched, its single-statement conditional assertions should become braced.

Today this test reaches ChildWaveRuler and ChildWave through the wavewindow prefix, and so does a long list of other sources and tests. ChildWave's own implementation also pulls in ChildWaveRuler from wavewindow, while still using wavewindow pieces such as VolumeDiagram. ChildWave belongs to the shell the same way ChildMuz does, so I am moving both headers and their implementations under shell. After the move, every include has to point at shell/ChildWave.h or shell/ChildWaveRuler.h. In each includer I put the new line where it sorts among the existing shell includes and drop the old one. The genuinely wavewindow headers, like VolumeDiagram, WaveSelect, VoldColumns and PlayRecord, keep their paths. The build description probably lists these sources by directory too, so that still needs a look. Any forgotten includer will fail to compile, which makes the compiler a dependable check.

In this test I am also bracing three bodies. One is the `if (kind == unitKindMuz)` loop that asserts Alt+N, Alt+S and Alt+L are absent from the mnemonics. The other two are the one-line width checks, `width >= 1400` expecting eight shown panels and `width <= 600` expecting fewer. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings. Braces avoid that without changing what is asserted. I am applying the same treatment to a similar check in the music test. No new test is needed; the existing suites compiling and passing unchanged is the check.